The preview window's toolbar is built in one long function that creates the scale buttons, the orientation buttons, the page-turning controls with the page label, and the print and save buttons all in a row. It is hard to read and awkward to change one group without scrolling through the others. I want the construction broken up by button group so each part can be read and edited on its own. Users must see no difference: the same buttons and hints in the same order and spacing, the same initial choices, and the same behaviour on click.

Today `TFormPreview::MakePanel` creates the frame and its horizontal layout `row`, then does everything inline. It builds `FScales` with `kPreviewScales` buttons named `Scale<n>Button` and `FOrientations` with `PortrButton` and `LandButton`. It makes all of them checkable in one loop over both groups' buttons, checks scale 1 and portrait, and only then connects `idToggled` so that `ScaleChosen` and `OrientationChosen` run only when a button turns on. Next come the previous-page button, the `LabelFrame` holding a centred `PageLabel`, and the next-page button. The print, print-all and save-as-picture buttons follow, with `row->addSpacing(8)` between groups and a stretch at the end. Nothing is wrong with the behaviour; the function simply mixes four concerns.

I plan to give each of the first three groups its own private member: one for the scales, one for the orientations, and one for the page controls. `MakePanel` keeps the layout setup, the 8-pixel spacings between groups, the three print and file buttons, which are only a connect each, and the final stretch. The spacing therefore stays where the group boundaries are decided, and the order of widgets in the row stays the same. The header needs the three new declarations next to `AddButton`.

The combined checkable loop has to go, because the two groups are no longer built in the same place. In the scale helper I set each button checkable as it is created, then check button 1. In the orientation helper I loop over that group's own buttons, then check portrait. In both I keep the order of checking before connecting, so that building the panel does not call `ScaleChosen` or `OrientationChosen`. I add a comment that makes one point in one place: each group has exactly one button down, and pressing the one already down changes nothing.

The page helper cannot see `row`, because it is local to `MakePanel`. I add `LabelFrame` through `panel->layout()`, which is the same `QHBoxLayout` that `MakePanel` put on the frame, so its position between the two page buttons holds. `AddButton` probably puts each button into that layout itself, since the old code never added the buttons to `row` explicitly. That needs a quick look to be sure that the order of calls still gives the order of widgets. While I am there I give the label frame's inner layout a local name, set its zero margins, and add `PageLabel`. This replaces the chained `new` call followed by `layout()->setContentsMargins`, with the same result.

I considered passing `row` into the helpers instead of reaching through `panel->layout()`. Keeping `AddButton`'s existing signature of taking the panel seemed more uniform, so every helper takes just the frame. The print form probably gets a similar tidy-up of its workbook menu at the same time, but that is separate and does not touch this panel.

A test should pin down that the panel's layout holds the widgets in this order: the scale buttons 1 to `kPreviewScales`, then the portrait and landscape buttons, the previous-page button, `LabelFrame`, the next-page button, then the print, print-all and file buttons. Their object names and tooltips should be unchanged. It should check that scale 1 and portrait start checked, that each group is exclusive, and that constructing the form does not trigger a scale or orientation change. It should also check that `PageLabel` sits centred inside `LabelFrame` with no margins, and that clicking a different scale or orientation still calls the handler once.